The serial link to the device is process-wide global state: main sets its config folder, message boxes and trace sink, and has to remember to close it by hand. The main window should own its own link, so that the reader thread ends with the window and tests can run against a link of their own.

Today the link lives as free functions in Ser350. main calls SetLinkConfigDir, InstallLinkMessageBoxes and a ScopedLinkTrace that calls SetLinkTraceSink. After app.exec() it calls LinkClose, so the reader thread does not outlive static objects. Tests have to force a safe config folder through a static initializer. I want a SerialLink object, and the window holds one as a member, link_. The window's destructor then tears down the reader thread before statics, and main no longer needs LinkClose. I'm giving it a Link() accessor, because main has to attach the trace to that link once the window exists. A window-owned link is cleaner than a global singleton object, since the tests already build their own SerialLink and pass it by reference.

The header needs Ser350.h for the type. The window's source probably now has to set the config dir and message sinks on link_ itself. That is where InstallLinkMessageBoxes went, so it needs a look. The trace must be destroyed before the window. It is declared after the window, so it does go first. Tests should check that sinks installed on one link see only its reports, and that the link closes when its owner ends.